The client drops incoming PUBLISH packets whose topic is 127 bytes long; today only 126 bytes get through. The client subscribes to topics of its own that can be that long, so a message on its longest topic is quietly lost. A 127-byte topic should be delivered like any other. Anything longer (128 bytes and up) should still be refused, without spoiling the packets that follow on the same connection.

The hostile-packet test pins the current limit. A publish with a 126-character topic reaches the sink, and one with a 127-character topic is dropped. Meanwhile the client's own subscriptions are probably built from the user's tag, and a long name in a multi-byte script makes that tag long. So the longest topic the client subscribes to can reach 127 bytes, one more than the reader accepts. Probably the topic buffer or its bound check is one byte short, maybe because it also reserves room for a terminator. I still need to look at the receive path to see which. The fix should be to let the reader take exactly the longest topic we ever subscribe to. Shortening our own topics or names instead would ripple into tags already stored and sent to friends.

The boundary must move by exactly one. A 128-byte topic still has to be dropped the same way the 127-byte one is now: the body is skipped and reading carries on. The later packets in the same stream ("three", "qos1", "qos2", the cut 3999-byte body) must still arrive, and "never" must not. The test shifts both sides: 127 'T's with "longest topic" is delivered once, and 128 'T's with "long topic" is delivered zero times. A short comment ties the 127 to the client's own longest subscription, so the number does not look arbitrary.